Signing in waits for the whole customer download. The table is only replaced after every page has arrived, and pages come at about 40 a minute, so a large customer list holds the caller for a long time.

The caller should go on once each worker has delivered its first page. The remaining pages should keep arriving in the background, and the customer table should still be replaced whole, in one step, when the last page is in. Until then the previous customers stay.

A failure after the caller has gone on, or a new download for the same user, must never leave a mix of old and new customers or overwrite a newer list.

Today `CustomerDownload::onMessage` returns early while `pagesWritten` is below `plan_.lastPage`. Once every page is written, it publishes the staging copy, records `arrivalsAtRelease`, and opens the gate with success or with the translated `local_database_error`. Because the gate opens only at the very end, `CustomerApi::get()` waits for every page. I want the gate to open as soon as `arrivals` reaches `plan_.expectedMessages()`, which is the first page of each started worker. Publishing stays tied to the last page and stays independent of the release.

Publishing therefore moves into its own branch that runs when `pagesWritten` equals `lastPage`. The release check runs after it and only while the gate is still closed. If the releasing message is also the last page, the table is already replaced before the caller goes on, which is fine. A failed publish should no longer open the gate directly. Instead it counts an error and goes through `fail`, so there is one path for both cases: before the release the caller gets the message, and after it the caller does not.

That makes `fail` gate-aware. After the release nobody is waiting, so it halts the workers, logs a warning that the old customers stay, and returns without touching the gate or `arrivalsAtRelease`. The failure is still visible through `lastDownload()`.

`halt` currently always marks the status as stopped. Once the list has been published, a later halt only cuts the remaining pauses and does not undo anything, so `stopped` should stay false in that case. Otherwise the status would misreport a completed download.

I considered letting a second call to `get()` simply wait on the existing download, which is what the code does for a running download. But after the release, a running download still writes into the one shared staging copy. If a new download ran alongside it, whichever published last would win, and the older list could overwrite the newer one. So in `get()`, a same-user download whose gate is already open is stopped with a new `StopReason::Replaced`. A download that has not yet released still gets waited on. The `Replaced` path only logs and opens no gate, since the gate is already open. Other users' downloads keep the `UserChanged` path. The enum in the header, the `fail` comment and the documentation of `CustomerApi::get()` need to describe this behaviour.

The tests must pin several things down. `arrivalsAtRelease` should equal the worker count, and `published` should be true right after the call only if every page was already written. With a slow last page, the old row must still be the only stored customer after the release and after nine arrivals. When publishing finally happens, the table should hold the full list and `stopped` should be false. A failure on a worker's first page should still fail the call, while a failure on a later page should leave the call successful with the old customers kept. The worker count depends on the processor count, so the test environment should fix it, probably at 8. Otherwise which page falls before or after the release would differ between machines.